In a table window's data grid, a column's declared SQL type shows only as the header's tooltip, so you have to hover each column to find it. The declared type of every column should be visible at all times, right under the cells. It has to stay aligned with its column when columns are resized or the grid scrolls sideways.

Today FDataList is a plain QTableView. Its model is a TDataHeaderProxy over TTableDataModel, which puts the primary key's image on its columns and the declared type in the tooltip. Nothing else shows the type, so reading the schema while looking at the data means hovering header after header.

I'll make the grid a ui::TFooterTableView and hand it TTableDataModel::DeclaredTypeRole, so it reads its captions from the same headerData role the tooltip uses. Putting the role in the view keeps the footer generic rather than tied to this model. I'll include its header and note in the proxy's comment that the footer shows the type too.

The footer view should keep the footer's section sizes and offset in step with the horizontal header. A test should open Track and check a few things: that the footer's count matches the header's, that the types read from that role are as expected, and that the footer sits directly under the viewport. It should also check that a resized section is followed and that after scrolling to the maximum the footer's offset and section positions equal the header's.